The application has no way to select everything on a page, and no view controls for zooming the page (fit page, fit width, fixed 100 % and 200 %, zoom in and out). Users need these menu entries, with sensible keyboard shortcuts, in every language.

The builtin_texts table holds the default UI strings, indexed by message number up to MSG_COUNT. Entries that use the "X|Label" form probably carry a shortcut key before the bar. Entry 9, "About", currently claims "A", and I want "A" for Select all, which is the conventional binding. So About moves to "I" and the new Select all entry takes "A". I append the new strings after the last entry, 243, as 244 through 251, rather than placing them near Edit or Page. That keeps existing indices stable for translations and any code referring to them by number. Fit page gets "0" and 100 % gets "1", in line with common viewer bindings. The other zoom entries get no key here.

MSG_COUNT must grow by eight, and the menu and enum code needs the new IDs. Translation catalogues probably need matching entries too. TextLength likely validates each string at compile time, so a test should check that the table stays fully populated and that no two menu shortcuts collide, especially the new "A" against the old About.